Saving and loading the operation history misbehave at the edges. Saving over a file the user has made read-only silently replaces it. Saving to a target whose name nearly fills a directory entry fails, and the temporary file's descriptor leaks into child processes. Loading a file that cannot even be opened wipes the history already on screen. Small saves and every read also claim a megabyte of buffer, which wastes memory now that a command-line decoder reuses the document. Saving and loading should behave the way a careful user, or a shell script, would expect.

SaveToFile writes into a temporary file made with mkstemp next to the target and then renames it over the target. The rename only needs write permission on the directory, so a file the user has protected is replaced as if it were writable. Writing into it directly would have failed. So when replacing, I check access with W_OK first and return LastError, which gives the same EACCES the user would expect. I check only when replacing, because a new file has no mode to respect. I also switch to mkostemp with O_CLOEXEC so the descriptor matches the O_CLOEXEC already used in LoadFromFile.

The temporary name is the directory, a dot, the full file name and ".XXXXXX". A target whose name is near the directory entry limit therefore gets a temporary name that is too long, and mkstemp fails even though the target itself is valid. I cap the stem at TEMP_STEM_MAX, which is 200 bytes of the file name. That leaves room for the dot and suffix without hashing or renaming schemes. The truncation may split a multibyte character. That is harmless because the name is hidden and transient, and uniqueness still comes from the random suffix.

LoadFromFile calls ClearHistory before open, so a missing or unreadable path empties the document. I drop that early clear so the history is replaced only once the descriptor is valid. ReadFrom appends from bytes.size(), so I still need to check that the clearing really happens after a successful open, and not twice. Related to this, AppendText resumes scanning at m_nPendingScanned. If the pending text is ever shortened or reset without that counter following, probably through a clear, pos would start past the end of the pending text. Clamping it with std::min to pending.size() keeps the scan in bounds whatever the order.

For buffers, ReadFrom gets its own READ_BLOCK of 64 KiB, since a read block does not need to be as large as the write batching size. WriteTo reserves the smaller of IO_BLOCK and the history's bytes plus two per line for CR LF, plus the existing two bytes of slack. Large histories still batch at IO_BLOCK. Tests should show several things. Loading a nonexistent path keeps the existing lines and reports the error. Saving over a mode 0444 file fails with a permission error and leaves the file untouched. Saving to a 250-byte file name succeeds and leaves no temporary file behind. A small and an empty history write byte-identical output to before.